Quitting Rulvo while an update download is running waits for that download. A slow but steady transfer never trips the stall or rate limits, so shutdown can hang until it finishes. Quitting should end such a transfer promptly and should not start new ones.

Today Runtime::stop takes stop_mutex, flips `stopped`, resets the guard, and stops io and the pools, then waits for the threads. Nothing tells work already running on the transfers pool to give up. The HTTP code has its own progress callback that ends stalled, too-slow or overdue transfers. A trickling download passes all of those checks, so the join blocks until the body arrives. I want the runtime to own a std::stop_source that it trips inside the idempotent `stopped` branch, before it waits on the threads, and to hand out its token through a const stopping() accessor.

The updater puts that token into HttpSettings. on_progress checks it and fails with a fixed "quitting" message. I prefer this over killing threads or shortening deadlines, because curl already polls that callback, about once a second at the latest. http_get should also check the token up front, so a request made after quitting sends nothing. Tests should pin down two cases. Stopping during a trickled download returns well inside the deadline with the stopped error, after some bytes have arrived. A download requested after the stop never reaches the server.